The QSL label window builds its print surface and preview without knowing which printer the user chose in the printer selection dialog. Label printing and the label preview should follow that choice, just as the log printing and journal output do. The QSL window tests should keep building once the window needs the printer choice.

The QSL window tests build a `QslWindow` from the `QslModel`, the prompter and the clock. `QslWindow` is getting a `const Druckerwahl&` parameter, which goes in after the clock and before the parent. The preview needs it because `QtPrinterSurface` now takes the printer choice alongside the prompter and clock. Because of that, this test fixture no longer compiles, and it has to supply a printer choice.

In the application, the choice is a `CupsDruckerwahl` owned by `Application`. I could pass that same object into the fixture, but the fixture only depends on `StatistikUmgebung`, not on an `Application`. So I give the `Umgebung` its own `CupsDruckerwahl` member, as the log window and `QtPrinterSurface` tests do. Members are initialised in declaration order, so it has to be declared before `w`. This binds the window to a real CUPS-backed choice, which is probably fine because these tests check selection and list behaviour, not the printer target. I should still check that building a `CupsDruckerwahl` needs no CUPS setup on the test machines. No new assertion is needed. The existing tests should simply pass unchanged.